In the update end-to-end test, two tests, the plain update and the check that an older version is neither offered nor installed, each start the first nimbra with the same five lines. Both set up the process environment for the display, use the test home as working directory, launch the nimbra binary from the application folder and wait for it to start. The copies can drift apart as the tests change. The launch should be written once and shared, and both tests should still fail clearly if nimbra does not start.

Today both `update()` and `olderVersionIsNeitherOfferedNorInstalled()` build the `first` QProcess inline. Each one sets the environment from `home->environment(*display)`, sets the working directory to `home->path("")`, starts `appDir->filePath("nimbra")` with no arguments, and wraps `waitForStarted(waitMs)` in QVERIFY. The two blocks are identical, so any future change to how the first instance is launched would have to be made twice.

I'll move this into one private helper on TestUpdateEndToEnd. It assigns `first` and returns whether `waitForStarted` succeeded. QVERIFY stays at each call site, because QVERIFY returns from the function it is written in. If the helper verified internally, a failure would only leave the helper and the test would carry on. Returning a bool keeps the early exit in the test itself. The member `first` is still what the rest of each test reads, so the code after the launch does not change. Cleanup of `first` presumably happens elsewhere in the fixture, and the helper does not change who owns it. I'll declare it next to `waitForQuestion` with a short comment saying it starts the nimbra of the application folder in the test's home as `first`.

Nothing changes in behaviour. The environment, working directory, program path, empty argument list and timeout all stay the same. The check is that both tests still pass and that a missing binary still fails at the QVERIFY. I'm also pulling repeated literals into helpers in other test files, so this fits the same cleanup.